The waveform display settings page has no way to set two working habits that we want kept for the next start. One is whether a window's filter survives panning and zooming. The other is whether phase-pick mode stays on after a pick. Analysts should be able to turn each on or off there.

Today the waveform setup page holds colour edits plus the draw-waveforms and time-grid checkboxes. Its save() writes colours to the ini only when they differ from the current settings, then restyles the window. The startup settings already carry keepTransformation and pickModeStays flags, and the page exposes neither. I'll add two checkboxes on grid rows 7 and 8 and move the stretch to row 9. Each box starts from the matching context.settings() value. In save() I'll walk a small table of box, flag and ini key, KEEPTRANSFORMATION and PICKMODESTAYS under WAVEFORMS. That keeps the two flags from becoming duplicated branches.

Like the colours, a flag is written only when it changes, so an untouched option leaves no key in the ini. The test extends the display-page case. It finds the box whose text starts with "Режим отметки фаз", unchecks it and saves the sheet. It then checks that pickModeStays is false, that PICKMODESTAYS reads "0", and that KEEPTRANSFORMATION was never written.